Read-ahead already lists a folder and asks the system about each of its entries before the walk gets there. The walk then lists the same folder again and asks about every entry a second time, so the work is done twice. When read-ahead has finished a folder and that folder has not changed since, the walk should be able to take read-ahead's listing and measurements instead of repeating them. The entries must come in the same order with the same measurements, mounted folders still recognised. If the folder has changed in any way, the walk must fall back to reading it itself.

Today a `Listing` owns the folder's descriptor and a `getdents` buffer with `filled` and `position`. `next_entry` refills the buffer and walks its records. `entry_at_hand` reports whether records are left. `measure_entry` calls `statx` relative to `listing.fd` for each name, copying the name into a NUL-terminated array when `held_by` says it is not in the buffer. After that one `statx` answer, the same function compares devices to spot a mounted folder and builds the allocation info. Read-ahead does the same syscalls earlier, on its own descriptor. Now `warm_folder` can fill a `ReadFolder` with the folder's device, inode, ctime, mtime, packed names and per-entry `ReadEntry` records, and hand it out through a `ReadFolderHandle`.

The listing needs a way to take such a folder and answer from it. I will give `Listing` a `handed` handle and a `handed_at` index, and add an adoption function that accepts a kept folder only in narrow conditions. The listing must have a descriptor and must not have read anything yet, meaning `position` and `filled` are both 0. A `statx` on that descriptor for inode, mtime and ctime must return all three, and they must match the kept device, inode, ctime and mtime exactly. I check ctime as well as mtime because mtime can be set by hand, while ctime moves on any change. The other half of the guarantee sits in read-ahead: it only keeps folders whose times lie more than 50 ms in the past. Without that, a change within the same clock tick could leave the times unchanged. Once adoption succeeds, I set `listing.device` from the kept folder if it is still empty and drop the buffer.

For `next_entry` with a kept folder, I hand out names by slicing `names` between consecutive `name_end` values. When the names run out, I release the kept folder and close the descriptor, so the listing ends the way a drained one does. `entry_at_hand` has to count the remaining kept entries too.

For `measure_entry`, the kept answer applies only to the entry just yielded. I recognise it by pointer and size identity with the last handed name, which is cheap and can't confuse two equal strings from different sources. If the kept record has an error, that errno becomes the `SystemError`. Otherwise `measured_of` rebuilds a `statx`. Any other name falls through to the old path. With the buffer gone, `held_by` probably fails and the name is copied, which is correct. I considered pushing the kept `statx` through the whole old function, but it is cleaner to split out a `measured` helper that takes a `statx`. That way the mount check and the attribute and allocation logic run identically for both sources. The helper is declared ahead in an anonymous namespace because `measure_entry` sits between its use and its definition.

The mount check depends on `dev_major` and `dev_minor` being kept per entry, and `keep_measured` does keep them. A mount inside the folder should therefore still be flagged. Entries whose `statx` failed during read-ahead keep their errno, so they report as the walk would. Folders where `getdents` failed are never kept, so the walk meets the error on its own.

The test should open the folder twice. One listing reads normally; the other adopts a kept folder. Both should print identical lines of name, attributes, size, write time, link count, file index and allocation for a tree holding a subfolder, files of different sizes, a hard link, a symlink and a mount. The test must first wait until the root's ctime lies more than 100 ms back, so that read-ahead keeps the folder. It should then change the folder and check that adoption is refused.